The lookup benchmark source and several other files do not match the project's current formatting. Many lines run past the column width the formatter now expects, so a formatting pass reports changes and the style across the tree is inconsistent. Affected code includes the config string built for the benchmark, the elapsed-time calculation, the RSS counters, and long message and option-table lines in the lookup command and the argument parser. These files should be brought in line with the configured style so the formatter finds nothing to change. Behaviour, output and benchmark results must not change.

The benchmark's LookupCommand function writes an Ostrevo.conf with the rdap source and a requests-per-second setting. It then spawns the program with an argv array, polls wait4 while sampling resident memory, and reports ideal_s, rss_at_1000_hosts and peak_rss as counters. All of that is correct. The problem is only layout: several statements are written as single long lines. Examples are the elapsed computation inside the polling loop and the SetIterationTime call. These are longer than the width the formatter now uses. The same holds for the lookup command's verbose row message, its final summary message and the fail call after m_output->finish(), and for the `--output` and `--quiet` entries in parseLookup and parseSearch.

I could rewrap a few lines by hand, but that tends to drift from what the tool produces, and the next formatting run would just move them again. Running the configured formatter over the affected files gives a reproducible result. It also handles the less obvious cases consistently: the argv initializer gets column-aligned entries, and the rss_at_1000_hosts assignment breaks after the equals sign to match the peak_rss assignment just below it.

I need to make sure nothing beyond whitespace and line breaks moves. String concatenations must keep their operands in the same order so messages such as the "--limit is a number of links" error and the "ostrevo lookup:" summary read exactly as before. The argv array must keep its element order and its trailing nullptr, because posix_spawn relies on it. Counter arguments such as OneK::kIs1024 stay as they are. Any other files that still exceed the width probably need the same treatment, and that is worth checking across the tree rather than assuming these are the only ones.

No new behaviour needs a test. The existing tests should still build and pass, and the benchmark should still produce the same counters. A formatter check over the tree, if the project runs one, should report no further changes after this.